CreateConnection and CreateRecordset in the provider registry repeat the same steps almost word for word. Each checks that the class ID is one of its class's two version IDs, checks that it is registered, and otherwise returns REGDB_E_CLASSNOTREG. A fix to one is easy to miss in the other. The wanted outcome is one shared place for this logic, with the result codes and the objects created staying exactly the same.

Today CreateConnection accepts ProviderClass::Connection30 or Connection31, and CreateRecordset accepts Recordset30 or Recordset31. Each then asks IsRegistered and, if both tests pass, hands back a fresh make_unique object with S_OK. Any other case returns REGDB_E_CLASSNOTREG. The two bodies differ only in the pair of IDs and the object type. I plan a function template in an anonymous namespace, parameterised on the object type. It takes the registry, the clsid, the two version IDs and the out pointer, and joins the two early returns into one condition. Both failure paths already return the same code, so joining them changes nothing.

I considered a private member template, but that would widen the class's header for a helper only this file needs. Passing *this and calling the public IsRegistered keeps it file-local. The helper needs the object type to be default-constructible through make_unique, which CConnection and CRecordset are. I need to keep one edge case: on failure, *out must stay untouched, as it does now. Tests should pin that each creator succeeds for both of its own versions when registered. They should also check that it fails for an unregistered version, and fails for the other class's ID even when that ID is registered, with *out left empty in the failing cases.